Several dat-file tests open the file read-only and journaled, then copy every record from 1 up to some last id into a map as the "before" snapshot. That same loop is pasted into each test. Tests should take the snapshot from one shared helper, so the logic lives in one place.

Today the PlacementWord test opens x.dat with OpenDat(folder, "x.dat", kDatOpenReadOnly | kDatOpenJournaled). It asserts the controller is non-null. It then loops ids 1 through c.records, storing each payload that Load returns in `before`. DamagedLink and PlacementDamage do the same thing with kChained and kRecords. I'll add ReadRecords(folder, lastId, name = "x.dat") to the shared test helpers, next to LayoutOf, and call it at each site. I'll make `before` const, since nothing changes it after the snapshot.

One edge case shifts. A helper that returns a map cannot use ASSERT_NE, so a failed open just gives an empty map. DamagedLink and PlacementDamage still catch that through their size assertions. This test has no such check right after the snapshot, so a failed open would no longer stop it at this point. I should probably check whether it needs an explicit size or non-empty assertion. The tests themselves stay the check: each should still pass unchanged.